The menu-building code and several related sources and tests are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews and makes it harder to enforce formatting checks. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

The build function returns a menu of submenus ("application", "agent", "edit", "window"), each built from item and separator calls. Its line breaks don't follow the formatter's column-limit packing. The "application" submenu's arguments sit under the opening parenthesis when they don't fit. The "edit" list breaks before a separator() that would still fit on the first line. Similar drift shows up elsewhere. Trailing comments in the window and menu item structs are misaligned. In the tests, long expressions and one-line if/else bodies are wrapped the wrong way, and include order puts the main header away from the top.

I want to reformat with the formatter, not adjust each file by hand. Manual tweaks would drift again, while formatter output is reproducible and can be checked automatically. Nothing may change in substance. Every id, label, accelerator and the updater flag must stay exactly as they are, and the menu order must not change. It's also worth a look whether other files in the project need the same pass. Existing tests, such as the update-flow ones that inspect the menu, should pass unchanged. A formatting check in the build would pin this down going forward.